The project edit dialog accepts any non-empty name and leaves it to the caller, after the dialog has closed, to notice that the name is already taken. It also accepts project and group names containing line breaks or other control characters, and passwords too long for the encryption. By then the user's edits are gone or half-applied. OK should refuse each of these cases with a warning. The dialog should stay open with everything typed kept, and the offending field should be focused and selected, so the user can fix it in place.

Today OKButtonClick only calls CheckNotEmpty on the project name and accepts when that passes. The header comment says outright that whether a name is taken is the caller's question. The dialog has no view of the other projects, so it cannot answer that itself. I'll give it a way to ask: a callback that maps a name to the listed project holding it, or null. The caller installs it through a setter. Without the callback, names are simply not compared. I prefer a callback over handing in the whole project list because the dialog only needs the name question answered. It also keeps existing callers working unchanged.

A lookup hit is not always a clash. When editing, the project found may be the one being edited, so I record its Identity() in RunDialog and skip a match with the same identity. For a new project, or a copy (which may well share an identity), every listed match counts. AddProject and EditProject therefore have to record whether the project is new, since the header currently keeps no such state.

I'll put the checks in one const function that returns the refusal text, empty when the dialog may close, and sets the field to focus. It checks in order:
- the project name, through NameProblem, which catches line feeds, carriage returns, the Unicode line separator and control characters like tab;
- the duplicate name;
- the group name, through NameProblem;
- the password length, through PasswordProblem.

OKButtonClick then warns, focuses that field and selects all its text. The empty-name case keeps its existing CheckNotEmpty path.

Tests should pin down several things. For each refusal kind, the dialog stays visible, exactly one warning appears, the right field has focus with its whole value selected, and other typed edits survive. The password limit should be counted in UTF-8 bytes: 128 bytes (64 "é") passes, while 129 ASCII bytes and 130 bytes made of 65 "é" fail. Names in other scripts must pass. The duplicate rule needs its own test, covering the project itself, a different project, and the new-project case.